The INI reader in the app layer depends on the theme module's Big5 helpers just to trim whitespace from keys, values and section names. An app-level settings file has no real reason to depend on theme code, and the theme header duplicates general Big5 text handling that belongs in the shared text library. The INI code should get its Big5-aware trimming from the common text library, with no link to theme internals. Parsing and writing behaviour must stay exactly as it is.

The INI parser imports `TrimView` and `SameTextBig5` from the theme namespace through `theme/big5_text.h`. Line parsing uses `TrimView` to trim each line, the text inside a `[section]` header, the key before `=` and the value after it. `WriteString` uses it to skip trailing blank lines so that a new key goes after the last real key in its section. All of this is generic text work, and it pulls the app layer into theme code for no good reason. The text library already has Big5 case helpers. `SameTextBig5` is moving there too, and the related config and theme-parsing code is switching to `text/big5.h` as well.

I'll include `text/big5.h` and drop the theme include and both using-declarations. Each `TrimView` call becomes `TrimBig5`, which returns a string_view like the old helper did. That means the existing `std::string(...)` wrapping and the `.empty()` check stay as they are. `SameTextBig5` no longer needs a using-declaration, because the text library puts it in the same place `TrimBig5` comes from. The code still has to compile cleanly with plain references in `yb::app`. I should also check whether anything else in this file still names theme helpers.

Trimming must not change bytes inside Big5 text. A Big5 second byte can fall in the ASCII range, so any whitespace stripping has to respect lead bytes the way the old helper did. Tests should cover a few cases. Keys and values with surrounding spaces should come out trimmed. Section names with padding inside the brackets should match. Comment lines should be kept. `WriteString` should still place a new key before trailing blank lines. Big5 values whose trail bytes look like ASCII should come through unchanged.